The editor now writes its desktop entry under its application id (org.kestrelloft.Tarlo.desktop). Definition-file lookup still reads only tarlo.desktop, so it never sees where the current editor lives. The new entry should be read first. The old tarlo.desktop should still count when the new entry is missing or has no open command, so users who associated files with an older editor keep working. If the new entry names a program with no definition file beside it, lookup should fall back to the current folder, not to the older editor.

Today locateDefinitionFile works out dataHome from XDG_DATA_HOME, or else HOME/.local/share. It reads one file, applications/tarlo.desktop, through readOpenCommand. It takes the program with programFromOpenCommand, undoes the doubled '%' when the value came from Exec, and asks definitionPathForProgram for the ini next to the program. If any step fails it falls back to findTarloIni on the current directory. An editor that registers as org.kestrelloft.Tarlo.desktop is never consulted.

I'll turn the single read into a loop over the two names, new first. An entry with no open command simply moves on to the next name. That covers a missing file and also a new entry that only has Name and such, so it doesn't hide a working old association. Once an entry does give a command, it decides the answer. If its program has a definition path, that path is returned. If not, I break out of the loop instead of trying tarlo.desktop. The newer registration is the truth about which editor is installed, and quietly handing back a stale editor's ini would be worse than using the current folder. An empty dataHome skips both entries. The header comment on readOpenCommand should name both entry files.

The test should pin down each step in turn. With only the old entry, lookup finds the old program's ini. Adding a new entry makes it win. A new entry without an open command falls through to the old one. A new entry pointing at a program without an ini gives cwd/tarlo.ini and not the old editor's file. The test sets XDG_DATA_HOME, runs in a scoped cwd, and unsets XDG_DATA_HOME afterwards.